Posting a row that was never read back is a hot path, and it pays more per value than it needs to. When an update statement works out the value a column will store, and when the table writes posted values back into its row buffer, every value goes through a full Variant assignment, often from a temporary. Most of those targets hold plain values with nothing to release. The stored values should stay exactly the same, with less copying and teardown on each posted column.

TSQLiteUpdateStatement::StoredAs fills its out parameter Stored by assignment in every branch. The integer branch assigns the result of DbIntegerValue. The text branch assigns either Bound itself or a Variant built from Bound.ToString(). The float branch assigns Variant(D). Each of these runs assignment, which has to check and release whatever Stored held before. In PostUnreadRow the caller passes a freshly declared Check, so the target is usually empty. The same happens in the row buffer's write-back loop, where the cell being replaced is often a plain number or null.

I want a small helper, PutValue, that uses Variant::OwnsNothing to check whether the target holds anything to release. If it holds nothing, the helper builds the new Variant in place with placement new, forwarding the argument straight into the constructor. That skips both the temporary and the assignment. If the target owns something, such as a string, it falls back to ordinary assignment so the old value is released. This depends on OwnsNothing meaning that skipping the destructor leaks and skips nothing, so I need to check its definition. The write-back in TZTable::PostUnreadRow gets the same treatment inline, moving from Stored[b].

Forwarding changes overload choice slightly. PutValue(Stored, Bound) copy-constructs from a const reference. The ToString result now goes to the string constructor directly. I need to confirm these produce the same Variant type as before, especially varString for text. Tests should pin the stored values per column type. They should cover targets that already hold a string, to show the old value is released, and empty targets, to show the value is built correctly.